Two gaps in the portal flow. When fetching the application-request list fails, the portal page is never told and can sit waiting for a list that will not come. In the Kav edition, "apply for" should open Kav's IT-service application instead of the portal's request list, and tell the user plainly when no such application exists.

Today the CReqClientPortalRefresh116 branch of onReqClientResult only logs the failure. The success path calls portal_->onPortalRefresh, but the failure path gives portal_ nothing, so the page probably keeps a loading or stale state. I'll have portal_ report the failure so it can show an error state, and perhaps offer a retry through its refresh signal. That page-side handling is in PagePortal and still needs a look.

onApplyFor first returns when the edition has no portal. Otherwise it always shows the portal work page. Kav requests access through its ITSM application, so after the no-portal check I'll branch on Edition::Id::Kav. There I ask PolicyAnalyzer to pick out the ITSM resource and open it with portal_->handleResource, returning without switching pages. I'd rather reuse the resource-opening path than add a separate launcher. If the resource list has no ITSM entry, I log a warning and show a tray message telling the user to contact the administrator, rather than failing silently or falling back to the request list Kav doesn't use.

Tests should pin down three things: a failed 116 refresh moves the page out of waiting, Kav's apply action opens the ITSM resource, and a missing entry produces the tray message.